Struts can go unnoticed when the X server reuses a window id. If a plain client ends and a new window, such as a panel with a strut, gets the same id, the bar's client watch can miss it. This can happen before the window manager's client list shows the change. The watch takes the new window for the old one, so it neither watches it nor reads its strut, and the bar can overlap the panel. The watch should see that a watched client has ended, then watch and read whatever window appears under that id. A test should cover this case.

Today the watch asks each window for one of three event sets. A plain client gets Properties only, so the watch can see a strut appear. A strut holder or the active window gets PropertiesAndStructure, which adds moves, resizes and its end. Our own window gets None. The simulator copies this: Raise takes a structure flag and drops a structure event unless the window chose PropertiesAndStructure. The trouble is that a plain client's end is a structure event, so it never reaches the watch. When the server hands that id to a new window, the watch still thinks it has selected it. It does not select the new window again and does not read its strut or place. Selection belongs to the window, not the id, so the new window reports nothing.

Adding the end alone to the Properties tier is not really possible. On X the end comes with the same mask as moves and resizes, as far as I know. So I am dropping the tiers: a window is either watched for everything or not at all. Select becomes an on/off switch and the Events enum goes away. Plain clients' moves will now arrive, but the watch already passes over a move of a window with no strut without reading anything, so the cost is small. The watch's own bookkeeping and the X11 Select still need a look, to confirm they map on/off onto one mask and re-select after an end.

In the simulator, selected_ becomes a set. Select with on is ignored for a window that is gone, as on a server. Select with off always erases. Destroy raises Gone and then frees the id. The tests should pin these down:
- every listed client is watched and our own window never is;
- the active window is watched even when it is not in the list;
- clients dropped by a relist are no longer watched;
- Destroy followed by Map under the same id reads the client list plus the new window's strut and outer rect, and reports the space as reserved.